The version information for velmtool (version numbers, names, description, file flags, OS and type codes, translation and string-table key) is written out as literals inside the C++ version block. As the tool gains a native Windows build, these same values also need to feed the Windows version resource, and keeping two hand-maintained copies invites drift. I want one shared definition of these values that both the C++ code and a resource script can read. The version data the tool reports today must stay exactly the same.

Today kVersion is filled from literals. The fields are fileVersion and productVersion {1, 0, 0, 1}, the text "1, 0, 0, 1", internal and original name "velmtool", an English and a Japanese product name, a description of "MRX-270 firmware update tool", mask 0x3F, flags 0 and subtype 0. It also uses the string-table key "040904b0" and the translation {0x0409, 0x04B0}. OS and type come from two local constexpr DWORDs, VOS_NT_WINDOWS32 = 4 and VFT_APP = 1. None of this can be shared with a .rc file, because a resource compiler understands only preprocessor macros, not C++ initializers.

I'll move every value into a macro-only header, resources/version_values.h, and have kVersion use those macros. For the array fields, VELM_VERSION_NUMBERS and VELM_TRANSLATION expand to bare comma lists, so they sit inside braces here and can be dropped straight into a FILEVERSION or VarFileInfo line elsewhere. I'm deleting the local VOS_NT_WINDOWS32 and VFT_APP constants rather than keeping them. On _WIN32 those names are very probably macros from the system headers, so a constexpr with the same name would break the build. The header should give the numeric values 4 and 1 directly, or take them from the system macros only when they exist.

The header has to stay readable by a resource compiler: plain #defines only, no C++ syntax. The Japanese product name uses half-width katakana, so the file's encoding and the code page the resource compiler assumes still need a look. The .rc side and the build wiring are separate work. A test should pin down that every field of kVersion still holds exactly the values it had before.